When the designer's configuration folder cannot store the symbol control's registration (for example, the disk is full), symbols should still work for that run. The designer should use the control installed beside the program, and it should tell the user in one plain message that the registration was not saved: 「シンボルコントロールの登録を保存できません（<store>）。今回はプログラムと一緒に入っているコントロールを使います。」. The registry store must be left as it was. A design of merge QR symbols must open without further messages, and new symbols must render and read back.

The neighbouring test already covers a damaged registry store, which is reported once and whose control still draws symbols. The case where the store is healthy but cannot be written has no test. Registering the installed control probably ends in a write to the file named by LX_REGISTRY_FILE. If that write fails, the control is likely never known to the process, so every barcode object would fail to construct. A full disk or a read-only configuration folder should not take symbol drawing away from someone who has the control installed next to the program.

What I want is a fallback. If storing the registration fails, the class is registered for this run only, pointing at the library found relative to the program folder. The failure comes back as a notice text naming the store. I prefer this over refusing to start, because that punishes the user for something unrelated to designing labels. I also prefer it over silently ignoring the failure, because then the next run would quietly behave the same and nobody would know why. The run-only registration has to be real process state. It should not be a cached path that later code might still try to persist.

To test it, I need a disk that refuses writes without needing root or a real full filesystem. Setting RLIMIT_FSIZE to zero makes every write of a byte fail. The kernel would also send SIGXFSZ and kill the test, so I ignore that signal. A small scoped class saves and restores both the limit and the previous handler. It is non-copyable so the restore cannot happen twice. I keep the scope tight around the registration call only. StartProgram and the symbol rendering must run with normal limits, otherwise unrelated writes would fail and muddy the result.

For the setup, I first unregister the built libMatrixelPro.so so that nothing registered earlier hides the fallback. Then I lay out a temporary usr/bin and usr/lib, with usr/lib/libMatrixelPro.so as a symlink to the built library. That mimics a control installed beside the program, and the registration is pointed at usr/bin. The test pins the exact notice text, including the store path. It also pins that the store's bytes are unchanged, meaning a failed save leaves no half-written or truncated registry behind.

Next, I open the shipped 差込QR会員証.bv2t and expect no messages and FormDesign visible. I then build a fresh QR symbol (model 2, ECC level 2, "FULL DISK") and decode its rendered picture with the support helpers. The decoded text must match, which proves the fallback control actually draws, not merely that it loads. Finally, I clear the run registration with RegisterClassForRun(kMatrixelProClassId, {}) and expect constructing a barcode object to throw Error. That shows the registration lived only in the run and was not written anywhere else. The new includes bring in the barcode model, the shipped-data and COM client headers, the class id, the symbol image helpers, csignal and sys/resource.

StartProgram now takes std::string arguments rather than QString, matching the command-line path that keeps non-UTF-8 file names as bytes. So the damaged-registry test here passes the design path directly instead of going through QString::fromStdString. Other callers across the suite need the same adjustment, and whichever caller receives the notice during real startup probably still needs a look to make sure it shows the message once.